The helpers that write a tiny song file under the test home folder and that list the model's row keys exist only inside the drag-and-drop window tests. Other window tests need the same setup, so these helpers should be available to every window test instead of being copied.

WindowDragDropTest defines a protected song(), which writes TinySong at a path under home, making parent folders as needed. It also defines rowKeys(), which collects each row's key from window.form().model, iterating rows from 1 through count(). Any other fixture deriving from WindowTest would have to duplicate both. The simplest fix is to move both into the shared WindowTest base as protected members and delete them from the drag-drop fixture. I am not moving them to free functions in the test namespace, because song() depends on the fixture's home. rowKeys() touches no fixture state, so I make it static.

The shared header then needs the filesystem include. The drag-drop file no longer uses TinySong directly, so its using-declaration goes. It probably still uses writeBytes elsewhere, which needs a check. Behaviour must not change: the row numbering stays 1-based, so the existing drag-drop tests serve as the check.